The rename tool has no way to change the letter case of new file names, so users must fix casing by hand afterwards. Add a name-case choice to the main window. It should be remembered with the window's other settings between sessions, so it stays as the user left it.

CaptureMainWindowSettings copies the main window's controls into AppSettings. It reads the zero count from the IDC_ZEROS_UPDOWN spin control and the offset through OffsetValue. It keeps the picked date only when the picker holds a valid time. Now that the window is getting a name-case combo (IDC_NAME_CASE), this function has to store its value too, or the choice is lost when settings are saved. I will read it through the shared ChosenNameCase helper in name_options.h. The rename options and presets read it the same way, so all three agree on the stored number. That means including the header here and setting settings.NameCase.

ReadOptions turns the combo's number into a case through NameCaseFromNumber, and presets keep it as namecase. The AppSettings field, its save and load, and restoring the combo at startup probably still need a look. A test should check that a chosen case survives capture and reload unchanged. It should also check that an unset combo falls back to a sensible default.